Deleting a time from one day's list in the time switch widget is fragile. The entry to drop is found through address arithmetic on a pointer into the day's stored times, so it can pick the wrong entry or go out of range if that storage moves. Deleting should always remove exactly the selected time, both from the day's data and from its list.

Right now on_pushButton_delete_clicked takes the pointer from currentTime() and computes an index as time minus times.data() on the current slot's QList. That only works if the pointer still points into that same buffer. QList is implicitly shared, and the non-const data() detaches it when the list is shared. So if any copy of m_days is alive, and I still need to check whether an export path makes one, the subtraction mixes two buffers and removeAt gets a meaningless index. appendTime has the same kind of weakness: it returns a reference into the QList, and that reference can go stale on the next append. If no caller uses the return value, which I still need to confirm, I'll make it return void and update the header declaration to match.

For the delete I'll stop doing arithmetic and match on identity. I save the QListWidgetItem pointer first, then call removeIf on the day's times with a predicate comparing node.row to that item. Each row item belongs to exactly one node, so only the selected entry goes. After that I take the item out of the list and delete it. The removal has to happen before takeItem, because the comment notes that taking the row makes the list report its new current row, and that handler should see the data already updated. A test should pin down that deleting a middle entry, the last entry, and the only entry removes exactly that node and that row, including while a copy of the data exists.